When a GPX file is converted back to GPX, a route's or track's own elements other than its name are lost. Examples are <desc>, <type>, <number>, links, and extensions, including GPX 1.0 <url>/<urlname>. Points already keep theirs. Routes and tracks should keep theirs too, and the output should say when they are too long and left out.

Today GpxGroup holds only the group's kind, number, name, its nameCut mark, segment count, position and pointsBefore. A point, by contrast, keeps its other elements as XML text: those GPX 1.1 puts after the name or description go in one string, and those in <extensions> or with no place in GPX 1.1 go in another. I want the same for a group. I will add afterName and extensions strings, laid out the way GpxPoint lays out its own. I will also add one otherLeftOut flag, set when they pass MaxGpxTokenBytes. In that case none of them are kept, rather than a partial set. GPX 1.0's <url>/<urlname> must become a GPX 1.1 <link> for a group too. So the reader's single url/urlName pair probably needs to become a per-point and per-group link holder with its own cut mark.

Beyond this struct, several other places have to change. The reader needs a GroupExtensions element state. The records must store the group's text after its name, the shape step must carry it, and the writer must emit it. The message function has to report a cut name, left-out elements, or both. The left-out note matters only for GPX output, since other formats never write these elements. Tests should pin down both routes and tracks, 1.1 and 1.0 input, the <link> mapping, namespace declarations on extension elements, and an over-cap <url> leaving all of them out without marking the name cut.